The CPU counters this UI benchmark reports are defined only inside this benchmark file. They are this process's user and kernel time, and the wineserver's time read from /proc through Wine's Z: drive. Other UI benchmarks that want the same figures would have to copy them. Make these counters part of the shared benchmark timing support, next to the clock and the percentile, so every UI benchmark measures CPU the same way.

Right now this file defines ProcessCpuUs and WineserverCpuUs locally. ProcessCpuUs sums kernel and user time from GetProcessTimes, converting 100 ns units to microseconds. WineserverCpuUs takes the pid from QUORVEL_WINESERVER_PID and opens Z:\proc\<pid>\stat. It skips past the last ')' so a process name containing spaces or parentheses can't shift the fields, then reads utime and stime and scales them assuming USER_HZ of 100. It returns -1 when the variable is missing or empty, the file won't open, there is no ')' or the parse fails. The file already pulls NowMs and Percentile from ui_bench. The clean fix is to move both functions, unchanged, into that shared timing header. They become inline so each benchmark that includes the header links without duplicate symbols. This file then uses them through using-declarations, like the other two.

The header needs cstdint, cstdio, cstdlib, cstring and string for the new code. Its top comment should now mention the CPU counters. CpuFigure and the code that calls the counters stay as they are, and server still defaults to -1 to mean "no reading". The logic does not change, so no new test is needed. The check is that the benchmark still builds and reports the same figures. Later I should probably look at whether other benchmarks carry their own copies that could switch over.